When a step run through Instructions throws a plain std::runtime_error, the handler gets an ErreurInterne with the right number. Nothing checks whether the exception's own message survives into the error's description. Without it, a toolkit failure is reported with no hint of its cause. The message should be kept and this should be pinned down.

Today the test for non-numbered failures only collects the numbers the handler receives. It proves that std::bad_alloc becomes MemoireInsuffisante and std::runtime_error becomes ErreurInterne. It says nothing about the description, so the text "toolkit" could be dropped without anyone noticing. I want the handler to see the full ErreurExecution. The internal error's description should be the standard text for ErreurInterne, then " : " and the exception's what() text.

So the test keeps copies of the ErreurExecution objects rather than just their numbers. That needs ErreurExecution to be copyable, which I still have to confirm. I use ASSERT_EQ on the count so that indexing stays well-defined. Then I check each number and the exact description of the second error, built from descriptionErreur(erreurs::ErreurInterne) and the U" : toolkit" suffix. If the conversion that builds the description from what() does not produce that form today, it needs changing to match. The bad_alloc description is left unchecked. The check that the pass is not finished stays as it is.